Users whose clock runs to 24 hours still see alarm times in the manager's list written with AM/PM, for example "07:05:30 PM" where they expect "19:05:30". The list should show a time of day the way the user's clock reads it. The alarm file on disk must keep its designed AM/PM text so it stays compatible. An hourly alarm should still read as its minutes past the hour, since an hour there means nothing.

Today the list model's data() treats columns 2 and 3 the same for DisplayRole: it passes the stored string through CatalogueRow::shownText. Column 2 therefore shows exactly what the catalogue holds, and that is the designed AM/PM text. A German or other 24-hour user sees a 12-hour clock in a program that otherwise follows their locale. I could rewrite the stored text, but the file format has to keep AM/PM. So the conversion belongs in the display layer only. Rather than parse "07:05:30 PM" back, I'll rebuild the time from the row's timeKey (HHmmss). When the frequency isn't Hourly, the time parses as valid, and the formatter's long time format isn't twelve-hour by DateTimePattern::isTwelveHour, I format it with "hh:nn:ss". Otherwise I fall back to shownText, so US users and hourly rows are unchanged. I'll put that in a private timeShown(row, stored) helper on the model and split the column 2/3 branch.

The test should build a manager with de_DE formats and add a daily alarm at 19:05:30 plus an hourly copy. The daily row should read "19:05:30". The hourly row should read "05:30 of every hour". The written al.ini should still contain "07:05:30 PM", which proves the file text is untouched.